The Export and Print menu items are greyed out because nothing renders the finished page yet. Users need to save a page as an image file of a chosen size and format, and to print it. A failed or cancelled export must not damage an existing file.

Right now the constructor disables actionExport and actionPrint, and the export handler is only a placeholder comment. Export and print both need the whole page rendered at a chosen size, so I am declaring one member in the header to do that rendering behind a busy box. It returns a null image, after showing a message, when an image that size cannot be had. Beside it I am adding a static helper that gives the largest size with one rect's aspect ratio fitting inside another, which printing needs to place the page on paper. A shared function is better than two separate rendering paths. I also need a forward declaration of QImage in the header.

Edge cases the helper must handle: a negative side gives (-1, -1). Oversized requests are refused before anything is allocated. A write that fails partway has to leave the old file untouched. Tests should drive the export dialog through PromptScript, check pixel colours in the output, refuse huge sizes, and simulate a full disk.